TForm1 keeps a one-line member wrapper, StartDirectTransaction, that does nothing but forward to the core's SendDirect. The indirection adds header surface and hides which component actually sends. Button handlers should talk to the core directly, with no change in behaviour.

Today the engineering page handlers (Fast Ack On, Reset Frequency, Sensitivity Test, Sensitivity Mode, Set as RS) and the calibrate button in another page all call StartDirectTransaction. That helper lives in the shared page helpers and is declared in the TForm1 class. Its body is just core_.SendDirect(command). Its comment says it sends with echo check whatever the module type, replaces the transaction in flight, and has no watchdog. Those properties belong to SendDirect, not to the wrapper. So the wrapper carries no logic of its own. It only adds a name to keep in sync.

My plan is to inline the call at every site and delete both the definition and the declaration. The Button37 comment already restates the echo-check semantics, so only the no-watchdog note is lost there. I still need to search the project for any remaining StartDirectTransaction callers, because a missed one would break the build. Behaviour should be identical, command strings included: kFastAckOn, Channel(7), kSensitivityTest twice, MemoryWrite(kModuleType, "08"), and Calibrate(). Any test should pin down that each button sends exactly that string through SendDirect.